The downstream conveyance step redistributes each water column's excess to its downstream neighbours, but it runs a fixed number of passes (ADConvNo), and every pass sweeps the whole grid. Most columns have nothing to move, and the work often settles well before the last pass. So the step costs passes times grid size even when little or nothing is moving, which gets expensive on large grids with a high pass count. Make its cost follow the water that actually moves, and stop early once nothing is left. The results must stay bit-for-bit identical to today's.

Right now `convey_downstream` loops `pass` from 0 to ADConvNo. Each pass walks i from 2 to xnumber and j from 2 to ynumber in that order. Any column where `water_column` holds and `excess` is positive splits its excess among up to four neighbours. The shares follow the positive outflow through each side, and sides whose neighbour fails `inner_water` are zeroed. Most visits just find no excess and skip, and every pass repeats the full sweep even after nothing is left to move.

The fix is to visit only columns that can have an excess. An excess exists only where one was at the start or where a column has just received. So I seed a set with the columns that have an excess before the first pass, and after that I add only receivers. To keep the results bit-identical, the visiting order inside a pass has to match the scan. I encode each cell as `i * stride + j` with `stride = ynumber + 2`, and I drain a min-ordered priority queue. Ascending keys then give exactly the (i, j) order. In the old scan, a receiver later in the order was reached in the same pass, and one earlier in the order waited for the next pass. So a receiver whose key is greater than the current one goes into the current queue, and otherwise into a second queue for the next pass. I swap the two queues when a pass ends.

I could have kept the full scan and just added an early exit when a pass moves nothing. That only helps at the tail and still pays for the whole grid on every active pass. A per-pass bitmap scanned in order would keep the grid-sized cost too. The two-queue scheme costs roughly the number of cells touched times a log factor.

Several edge cases matter. After a column gives, rounding can leave a tiny positive excess. In the scan it would be visited again next pass, so I put the column itself into the next-pass queue when `excess` is still positive. A column whose `total` is zero (its water only leaves the grid) drops out and comes back only when it receives. That matches the scan only as long as the flow values don't change during conveyance, and I believe they don't, but it still needs a check. Duplicates are prevented with per-queue flag vectors, cleared when a key is popped. The flag vectors need room for neighbours at index xnumber + 1 and ynumber + 1, so they are sized (xnumber + 2) × stride. The old loop rechecked `water_column` on each visit; now I check it only when seeding. Receivers pass `inner_water`, which I expect implies a water column, though that is worth confirming.

I also return right away when ADConvNo is not positive, and the pass loop stops once the current queue is empty. Beyond the two standard headers for `std::greater` and `std::priority_queue`, nothing else in the file has to change. The comment above the function should explain the order rule and the early stop.

A test should run the old full-scan version and the new one on varied grids and assert that depths and deposits match exactly, not within a tolerance. The grids should include flows running toward both lower and higher indices, so that same-pass and next-pass routing both get exercised. The test should also cover a large ADConvNo where conveyance settles early, ADConvNo of zero, columns draining only off the grid, and cases where rounding leaves a remainder.